Stopping a transfer or upgrade on the module has no single place that sends the cancel signal and interprets the reply. We want one step that sends CAN and reports whether the module confirmed with ACK. A timeout should be logged with caller-supplied text, and an error reply handled as usual.

SigleDebug already has writeSignal, which clears rxBuffer and writes one byte. It also has takeFirstBytes, which waits up to a limit for a reply, with optional button and cancel hooks. Deciding what the reply means after a CAN is left to each caller. I want a private sendStop(limitMs, timeoutText) that sends Transfer::CAN and reads the reply without a running button or cancel flag. It passes the reply to judgeStopReply from the upgrade judge code. That keeps the classification testable away from the serial port. The function switches on StopReply: Acknowledged returns true. TimedOut writes timeoutText to the log and returns false. ErrorReply forwards errorCodeOf(reply) to handleErrorReply with true and returns false. Other returns false quietly.

A final return false after the switch covers the compiler. The header needs the declaration and a comment. Callers still need to be moved over to it, probably. The tests should cover judgeStopReply on ACK, an empty reply, an error frame, and unrelated bytes.